The study report lists the best variants with their fuel figures, but it does not say why any of them uses more or less fuel than the base vehicle. Today the per-part fuel breakdown (air drag, rolling resistance, gradient, acceleration, driveline, engine efficiency, idling, residual) exists only for a two-vehicle comparison built from full report vehicles. I want the study page to show, for each best variant and each cycle, the same breakdown against the base, built from the audits the study already keeps. It should be compact enough to compare the variants side by side, so users can see what actually drives each gain.

Right now `attributionTable` takes two `ReportVehicle`s. It walks urban and highway through `viewOf`, calls `attributeFuel` on the two audits and keeps A's fuel as the base for percentages. A local lambda then emits nine hard-coded rows, and the signed-litres and percent formatting is written inline in that lambda. The only inputs it really uses are the two vehicles' per-cycle audits and A's fuel per cycle. The study only has `CycleAudits` for the base and the best variants, not full report vehicles, so it cannot reach this table. The cause is the signature, not the arithmetic.

I'll make the core take two `CycleAudits`, with a `cycleBreakdowns` helper that pairs each cycle name with its `FuelAttribution` and A's fuel. The `ReportVehicle` overload then becomes a thin forwarder through `a.analysis.audits()`, and the public `fuelDifferenceBreakdown` gains an audits-only overload. For the multi-variant view I need the same row names, the same order and the same text. Copying the lambda's nine calls and its formatting would let the two tables drift apart. Instead the part list becomes a constant array of name and member-pointer pairs, and the litres/percent text becomes `breakdownText`. Both tables then draw on one source, and the header promise holds that each variant's cells read like that variant's own breakdown against the base. The existing two-vehicle table must render exactly as before: the same headers, the same bold total, the same sign rules and the same closing note.

The new `fuelDifferenceByVariant` lays things out differently from a transposed version of the pairwise table. It has one table per cycle, a row per variant and a column per part, and each cell holds litres with the percent in a small `share` span underneath. A single wide table with both cycles would be hard to read with several variants. The tables need CSS: nowrap cells, smaller headers and the muted share text. Each table carries a `data-cycle` attribute so tests and readers can pick the cycle.

There are a few edge cases. Variants that only change the fuel map or idle fuel drive exactly the base's speeds, so their air, rolling and gradient parts are probably exactly zero. A column of zeros adds nothing, so I drop a part only when it is exactly 0.0 for every variant on both cycles. The total is never dropped, and the dropped names are listed in a note joined with commas and a final "and". The zero test is exact on purpose: a tiny nonzero still shows, and then rounds to an unsigned "0.000". Sign handling stays as it was, so a value that formats as zero gets no sign. When the base used no fuel on a cycle, the percent is empty. Variant labels are HTML and are inserted as given, so the caller escapes them.

On the study side, a breakdown section after the best table builds the variant list from the best entries that have audits. It skips the section when the base has no audits or no variant does, and explains the sign convention. I still need to look at where the study keeps those audits on `StudySummary` so they are filled in.

Tests should pin down a few things. The two `fuelDifferenceBreakdown` overloads must produce identical HTML for the same vehicles. A variant's cells must equal the texts from the pairwise table for that variant against the base. A variant differing only in fuel map must leave out the road-load columns and name them in the note, while the total stays. A zero-fuel base must give empty percent text.